The performance probe renders at 160x90, which makes the physics pass expensive on a software rasteriser, so probe runs are slow. The probe should use a wide, short output that keeps the analysis field small (480 x 32). The diagnostics test checking the performance log must still match what the probe writes.

The probe's main sets kW = 160 and kH = 90, and it creates its target and input at that size. Probably the analysis field is derived from the output size, so on a software rasteriser the physics pass costs a lot per frame. I'll switch to 480x32, a wide output that keeps the field small, and size the input's second pair of arguments to 512, 64 to match. I'll also leave a comment saying why the shape is odd. That keeps the probe's purpose intact and avoids inventing a separate knob for field size.

The log line embeds the dimensions, so the kLogLine regex and its example comment in the diagnostics test hard-code "160x90" and must become "480x32". The column spacing stays the same: both strings are six characters wide, so the padding before "scale 100%" is unchanged. The test should still pin the exact layout. That means the timestamp, the name, the size, the scale, the fps, gpu and cpu with their maxima, and the allowance for a negative gpu value. I should probably check other tests or docs that quote 160x90.